Keyboard users cannot reach the wizard's button bar with Tab. On each page, Tab and Shift+Tab only cycle through that page's own controls: on the terms page, Tab from the agreement checkbox stays on the checkbox. The buttons needed to move on or cancel are never reached. Tab order should run through the page's controls and then the bar's buttons, in both directions, before wrapping. The keyboard test should check this on every page.

The keyboard test currently encodes the broken behaviour. On the terms page it expects Tab from the checkbox to land back on the checkbox ("its only tab stop"). On the next page the steps assume a closed cycle of list, field and drives: Tab from field wraps to drives, and Shift+Tab from list reaches drives. The bar is never part of the cycle, which is the cause of the problem: focus traversal is scoped to the page's controls. I want the bar to sit in the same ring as the page, after the page's last stop and before its first. I am not adding a separate shortcut to jump to the bar, because plain Tab order is what users and assistive tools expect.

For the test, on the terms page I expect Tab to leave the checkbox for the bar (checked with FocusReaches(Bar())), and Shift+Tab to return to the checkbox before the Space check. On the second page the ring becomes drives, list, field, bar. So Tab from field reaches the bar. Shift+Tab then goes back through field, list and drives, and Shift+Tab from drives wraps to the bar. Tab from the bar then lands on drives, which covers the wrap in both directions. The typing check now reaches the field with two forward Tabs through list, using ASSERTs so a wrong focus stops the test early. The focus-traversal code in the wizard still needs a look, to confirm that the bar's buttons are tab stops in the shared ring.